CaptionTable can register tool tips for relabelling when the language changes, but windows no longer rely on it. The caption table should cover only labels, buttons, group boxes, menus, menu actions, window titles and table headers, without carrying an unused tool-tip path.

Today CaptionTable keeps a list of entries, each tagged with a Role. The addToolTip template pushes a Role::ToolTip entry, and apply() handles that role in its switch by casting the object to QWidget and calling setToolTip. The class comment also lists tool tips among the captions it relabels. If nothing registers tool tips any more, that template, the enum value and the switch case are dead weight. They also suggest a bilingual guarantee for tool tips that no window needs.

I would drop the ToolTip role completely rather than leave the template unused. A stale enum value would keep a switch case alive for no reason. So the template, the enum value, the case in apply() and the wording of the comment all go together. Before that, I have to search the project for every addToolTip call. Any that remain must either be removed or keep their tool tip set directly, or the build breaks. The remaining roles, Text, WindowTitle and ColumnHeader, keep their current handling. Tests should confirm that apply() still relabels text, window titles and column headers in both languages.